The global sound manager reaches into the game's options object on every play to learn the sound and music volumes. Because of that, the audio code depends on the options and app-level globals. Tests have to build a fake options object and install it as a global before any sound plays. The audio code should instead take the volumes it is given through its own setters and keep using them. Then the audio layer stands alone and can be driven and tested without the options layer.

Right now TGlobalSnd reads its volumes through two helpers, soundVolume() and musicVolume(). Each one dereferences the global options pointer and falls back to 0 when the pointer is null. playMySound, _startMusic and update all call them. setSoundVol takes its argument and discards it, with a comment saying each play reads the options afresh. setMusicVol already stores musicVol, but the fade code never reads that stored value. The class therefore needs "progress/Options.h" and the app globals header. Every fixture ends up setting options = &opts in SetUp and clearing it in TearDown.

The fix is for the class to own both values. I give TGlobalSnd a soundVol member beside musicVol and make setSoundVol store it. playMySound and the music fades then read the members directly. I considered keeping the options read and adding a fallback to the stored value, but that keeps the dependency I want to remove. Whatever code changes options->soundVol or musicVol now has to call the setters. That probably means the options screen and startup, and they still need a look. The include also moves to "core/Globals.h".

Edge cases: both members start at 0, so the manager is silent until the setters are called. That matches the old null-options behaviour. A slider dragged just below 0 still gives silence, because the volume <= 0 check stays. Tests should call setSoundVol and setMusicVol instead of writing opts fields. They should check that a zero or negative sound volume opens no channel, and that music fades scale by the stored musicVol.